Test helpers for scratch folders and writing fixture bytes sit in a fixtures-specific header. Their names do not say what they do, and each texture file they write has to be named and cleaned up by hand. The tests need one shared scratch-file support in the test namespace.

This test fixture builds its scratch folder with ziru::fixtures::ScratchDir() plus "names_" and the current test's name. It writes each one-byte file, including the accented and mixed-case names and the one in Sub, through ziru::fixtures::WriteFile from support/fixture_files.h. TearDown removes the folder. The other tests call the same writer, and the texture WriteTemp helper builds its own unique names from getpid and a static counter. I am moving these helpers into a support/scratch.h header under ziru::test, with WriteBytes as the name for the writer, so every test uses one vocabulary.

For this file the change is mechanical. I switch the include, call ziru::test::ScratchDir, and call ziru::test::WriteBytes with the same paths and the same {1} contents. The per-test folder naming and TearDown stay as they are, so the case and accent lookups still see exactly the same names. I still need to check that the new header declares ScratchDir with a trailing slash, as the concatenation expects. I also need to check that nothing else still includes the old header. The existing file-name tests should pass unchanged.